With two typewriter windows open, the sound settings behave as if there were only one. The second window's menu brings up the dialog made for the first, showing and changing the first window's volumes. Each window should open its own sound settings, made once and showing that window's state.

Right now TSoundeinstellungen::Zeigen keeps a single function-static QPointer. The first call builds the dialog with that call's Zustand, Soundausgabe and parent, and every later call shows that same object again, whichever window asks. A second TTastrolix therefore gets a dialog bound to the first window's state, though centred over the second window. The cause is that one instance is shared by the whole process. I will tie the dialog to its owner instead. TTastrolix keeps a soundeinstellungen_ pointer, builds the dialog on first use and then calls a new member, Oeffnen. Oeffnen holds the centring and the show, raise and activate steps, and it uses parentWidget() in place of a passed-in window. Zeigen stays for callers that only have a QWidget. It looks for an existing direct child with findChild and FindDirectChildrenOnly, and creates one if there is none.

Edge cases: a visible dialog is not moved again, it only comes to the front. A hidden one is centred over its parent each time it opens. Because the dialog is a child of its window, it lives exactly as long as that window, so the QPointer is no longer needed. The test makes two window probes with Lautstaerke2 at 0.3 and 0.7. In each window it triggers Laustaerke1 twice, then checks that there is exactly one visible TSoundeinstellungen child and that its Lautstaerke_Trackbar2 reads 30 and 70 respectively.